The bad-input tests for HTTP requests have grown repetitive. A refused connection has its own test case, yet it asserts exactly what the malformed-answer cases already assert: one failure and error code 1 with "A connection failure occurred". Several loops also copy the run result into a local Outcome just to check its failure count once. The goal is to fold the refused-connection check in with the other connection-failure checks and trim the one-use locals. Behaviour and coverage must stay the same, and the suite should be shorter and easier to scan.

Right now the fixture has a separate ARefusedConnectionFailsWithCode1 test. It starts a ScriptedHTTPServer inside a block, records its port, and lets the server go out of scope, so nothing is listening on that port. It then requests 127.0.0.1 at that port and expects a single failure with code 1 and "A connection failure occurred". MalformedAnswersEndInAConnectionFailure loops over raw malformed responses and ends with the same expectError call. Both tests pin the same user-visible result, and only the trigger differs.

I plan to move the refused-connection block to the end of the malformed-answers test and rename that test MalformedAnswersAndARefusedConnectionEndInAConnectionFailure, so the name still says what it covers. I'm not turning the refused case into another row of the malformed table. Each row enqueues raw bytes on the fixture's shared server and requests "/malformed" through get(). The refused case needs its own dead server and an absolute URL built from its port, so it doesn't fit the row shape. Keeping it as a short tail after the loop is simpler. It should sit after the loop, outside any SCOPED_TRACE, so a failure there isn't reported under a malformed case name.

One edge case: the port is released when the temporary server is destroyed, and in principle something else could take it before the request runs. The existing test already carries that risk, and moving the block doesn't change it. The refused request goes to a different server than the fixture's, so it shouldn't disturb anything the fixture server records. I'll check that the fixture has no teardown assertion that could be affected.

Separately, in the bad-URL loop and the malformed loop, `const Outcome outcome = run(request); EXPECT_EQ(outcome.failures, 1);` becomes `EXPECT_EQ(run(request).failures, 1);`, matching how the injected-header request is already checked. Neither loop reads the outcome again, so nothing is lost. The same kind of consolidation is happening in the sibling request and cookie tests. After the change, the combined test should still pin one failure and code 1 with the exact message for every malformed answer and for the refused port. The bad-URL test should still show code 5 with no request reaching the server.